Very long lines are cut into display pieces at exactly kUnitChars characters, often mid-word, so words are split across pieces. A cut should move back to a nearby blank where possible, so pieces break at word boundaries, while piece length stays bounded by a known limit.

Today a line longer than kUnitChars is cut into pieces of at most kUnitChars characters, wherever that falls. The only care taken is not to split a surrogate pair. Words in a huge line get split across units for no good reason. I want a cut to move back to just after a blank when one stands within kUnitChars / 8 before the nominal cut point. The piece before a moved cut gets shorter. The piece after it starts earlier, so it can run up to kUnitChars plus that kUnitChars / 8 backtrack. Capping the backtrack keeps the worst case bounded. That is why I add kMaxUnitChars = kUnitChars + kUnitChars / 8 beside kUnitChars. I also rewrite the header comment so it no longer promises "at most kUnitChars".

The cutting code itself must honour the backtrack. I should check that callers relying on the old maximum now use kMaxUnitChars. The longLinePieces test becomes data-driven. One row keeps the blank-free surrogate-pair word. A second row puts a blank every 1,800 characters, which is within the backtrack window, so cuts actually move. Both rows check contiguous pieces, a length of at most kMaxUnitChars, no cut before a low surrogate, and the right line for each unit.